Several plug-in test suites each build their own output-file path in the temp directory from the process id. Each one also opens and closes that file, drains the ring buffer and removes the file again by hand. The same goes for reading files back and listing exports. The USB live-export test is one example. This copied setup drifts between suites and clutters the tests. The wanted outcome is that every such test starts from the same clean state without repeating that code, so the tests only state what they check.

The USB test RawBytesReachTheRingButNotTheFile is a plain TEST today. It builds a path from TempDir, "usb_raw_" and getpid(). It calls CloseVeltraFile and drainRing, asserts that OpenVeltraFile returns 1, runs the decode, closes the file, then compares the ring and the file contents, and at the end it removes the path. The CAN plugin test does almost the same thing, but it does not close the file first. That difference is exactly the kind of drift I want to stop. Both can derive from a shared veltra::test::LiveFileTest fixture that hands each test an empty ring and an open file at path_. The fixture should probably also delete that file on teardown.

I am choosing a fixture over a free helper because setup and cleanup then always run, even when an ASSERT fails partway through. With the manual code, a failed assertion skips std::remove and leaves the temp file behind. In the USB test, the body keeps its explicit CloseVeltraFile before readFile, because the file has to be flushed before the comparison. The fixture's teardown must therefore cope with a file that is already closed. I still need to check that closing twice is harmless.

Once the fixture exists, nothing in this file needs getpid, so I can drop <unistd.h>. The test should still pin down that the ring receives the raw bytes 0x0D 0x0A 0x00 0xFF along with the ", OUT ,Add:7,EndPoint:2,DATA1" text. The file, in contrast, should get only the CRLF-terminated line without the payload. The expected strings stay exactly as they are now.